When a new care plan has several problems, such as an over-long name, a missing birth date and an empty HDS-R score, saving reports them one at a time. The user fixes one, tries again and meets the next. Saving should instead refuse once, with a single message box that says how many places need fixing and lists each fault with its field. Focus should then go to the first faulty field so the user can start correcting right away.

GatherPlan checks the plan form before copying it into Plan. As far as I can tell it probably stops at the first failing check, shows that field's message through the prompter and returns false. A user with several faults therefore goes through a chain of dialogs. I want the checks to keep running after a failure and collect each fault's text with its field label. Then one prompter call shows a summary line, "保存できません。次のNか所を直してください。", with the faults as the box's list. Focus goes to the first faulty field in check order. Plan must still stay untouched when anything fails.

I am keeping the prompter's existing list slot rather than joining everything into one long text. That way the count and the items stay separate and a test can compare them exactly. The per-field texts do not change. Each item is just prefixed with its field label, for example 氏名, 生年月日 or 認知症評価 HDS-R.

The new test starts a new plan and puts 30 full-width 山 in NameEdit, which is past the 25 full-width limit. It leaves birth date and HDS-R blank. It expects exactly one shown box with the three-place summary and three items in order, and focus on NameEdit. The existing blankBirthDateStopsAtTheDateCheck test needs a valid HDS-R of "20". Otherwise the HDS-R fault would now join the date fault, and that test is meant to isolate the date check while verifying that Plan is unchanged.